A scan list whose first line is written "newformat  n=3", "NEWFORMAT\tn = 3" or similar is not recognised as having a files-per-scan header, because only the exact spacing "newformat n=" is accepted. Any blanks or tabs after the word and around "=" should be accepted. A first line that starts with "newformat" but is malformed should be reported clearly rather than quietly misread.

Today `ReadScanListFile` compares the first 12 characters of the text, case-blind, against "newformat n=". Any other spacing fails that test, so filesPerScan stays 1 and the header line is probably taken as an ordinary entry. Only when the prefix matches is the rest of the line scanned with `ScanWholeNumber` and checked against `kFilesPerScanRule`. I want the header parsed by its own function taking a `string_view`. That way the read and its tests can check a single line without a file. It returns whether the header is present, the count, and a reason that fits after "line 1 holds ".

The header counts as present when the line begins with the word "newformat", in any case. A word glued to further letters, such as "newformats", is no header. The one exception is a glued n, as in "newformatn=3": it is treated as a header attempt and refused because no blank separates the word from n. Blanks and tabs may come after the word and on both sides of "=". N must be a whole number that `kFilesPerScanRule` accepts, and the refusal message says from 1 to 9999. Tests should pin these cases: mixed case, tabs, spaces around "=", "newformats", "newformatn=3", the bare word, "n=0", "n=2 files", and a valid count.